When a record read misses the cache and finds that another session has changed the table, the read currently fails and callers spin on it. That re-synchronises from inside the cache read, and the cache being read can get disturbed. A miss that sees a change should read nothing and leave the cache intact. The cursor should then catch up at its next bracket, and callers such as VerifyTable should stop looping.

In VerifyTable, both passes over the records fetch each one with `while (!data.GetRecord(this, n, true, false, true, record)) {}`. They retry until the read succeeds, and they rely on GetRecord's false return to mean "the table changed, try again". That same retry idiom appears in RebuildDeletedIndex, InsertRecord, ModifyRecord and DeleteRecord. The contract behind it is that GetRecord reports a change by returning false, and the cursor somehow fixes things up inside the read before the caller retries. That is the coupling I want to remove.

GetRecord is changing so that a miss that sees another session's write throws ETableChanged instead of returning false. The throw reads nothing, leaves the cache alone, and leaves the check for the cursor's next bracket. ReadCurrentRecord catches that exception, calls ResyncAfterMiss, and retries once. In VerifyTable the retry loop is meaningless now, so each pass calls GetRecord once per record. If a change is seen there, the exception propagates instead of spinning.

Other GetRecord callers, AllocateRecord's callers, and the tests that asserted on the old boolean return need the same treatment. The tests should pin down a few things after a miss sees a change. The call throws, record stays null, CachedCount is unchanged, and the record count is not refreshed until the next Next.